When a package holds an entry over the size limit, rewritePackage still runs the converter on the entries before it. Then it fails. The over-limit entry should be refused before any entry is converted, so a package that will be rejected causes no conversion work.

The LaterEntriesAfterTheOthers test shows how it behaves now. With how.EntryLimit set to 4, the "<bb/>" entry is too large, and rewritePackage fails with "Office ichki fayli juda katta". Before it fails, though, the converter has already handled "a.xml", so order holds {"a.xml"}. The size check probably happens inside the same loop that converts each entry, so every entry ahead of the large one gets converted. A rejected package should not pay for that work. The converter may also have side effects that the caller does not expect once the call fails.

My plan is to check every entry's size against EntryLimit first, and start converting only if all of them pass. I prefer this to trying to undo partial work later, because a failure then leaves nothing to clean up. The existing error message stays as it is. Whatever step reads the entries probably needs a look too, so that sizes are known before conversion starts. The test should pin down that order is empty after the failure and that the message is unchanged. The earlier part of the test, where b.xml's converted content is "<BB/>", should still pass as it does now.